When a BDF string has a domain too wide for the result type and also a bus, device or function that is not hex, packBdf reports the too-wide error. It should instead report the text as an invalid argument, whatever the domain, so the error is consistent.

Right now packBdf parses only the domain, checks it against std::numeric_limits<T>::max() shifted right by kDomainShift, and throws std::out_of_range(kTooWide) before it has read bus, device or function. Those three are parsed only in the return expression. So an input like an oversized domain plus a garbage bus gets the width error, while the same garbage with a small domain gets whatever parseHex throws for bad text, probably an invalid-argument exception. Which error you see depends on the domain, and that ordering is arbitrary.

My fix is to parse all four fields first, combining bus, device and function into a local value, and only then judge the domain width. The return then ORs the shifted domain with that value, so the packed result is unchanged. I don't want to validate the text in a separate pass, because parseHex already throws on bad text. Tests should cover three cases: an oversized domain with a non-hex bus must throw the invalid-argument error, an oversized domain with valid fields must still throw out_of_range, and valid inputs must pack exactly as before.